Panels that list a share of a total, such as a portion of time or usage, show only numbers, so relative sizes are hard to compare at a glance. Each row needs a small horizontal bar showing its fraction, using the existing palette, so that proportions read at a glance.

The panel helpers here (begin_panel, stat_tile, text) draw text and tiles, but nothing renders a proportion visually. I want a thin inline bar that takes a fraction and a width and occupies layout space like any other widget. I'll grab the cursor screen position, reserve space with ImGui::Dummy so the layout advances correctly, then paint onto the window draw list. The track goes in palette::bar_track and the fill in palette::teal, both with a small rounding of 2 and a fixed height of 5.

For edge cases, a fraction above 1 must not spill past the track, so I clamp it with std::min to 1. A fill under one pixel would draw a rounded rect too small to render cleanly, so I skip it unless the fill is at least 1. Negative fractions then produce no fill at all. Call sites that should show the bar still need updating, and palette::bar_track probably has to be defined if it doesn't exist yet.